When the audio output device goes away mid-song, for example because it is unplugged, the music's clock stops with it. The position the game reads every tick freezes. The level no longer reflects the music, and the channel never finishes. The game depends on that position for timing, so it stalls. Without a device, the music should keep real time and play through to its end so that channels finish normally. A process that is stopped, and asks nothing for a while, must not come back to find the skipped time already played through. This should hold at the device's rate and at a rate the channels convert.

Today every playing channel advances only because the SDL mix callback pulls frames. The query entry points (audioPositionBytes, audioLevel, audioIsActive, audioPlay, audioPause and the others) just look up the channel with find. Once the device is lost, nothing pulls any more. The position stops, the level goes stale, and the channel never reaches its end. The fix belongs in the library. I will route those operations through a lookup that first asks the output device to keep time. That way a lost device is noticed at the game's own per-tick calls, and while none plays, the channels are mixed by the monotonic clock into nowhere. That is a better choice than a background thread. It needs no new thread and no extra locking, and it ties pacing to the game actually asking.

The edge case is a stopped process. If keepTime simply caught up to the wall clock, a 1.5 s gap with no calls would leap the position forward by 1.5 s. So the amount taken per call has to be capped, roughly one buffer ahead, as a real device keeps. Then the music waits as the game did. Reopening the default device should be tried only now and then. A test seam must be able to forbid it, so the loss stays put until audioShutdown.

The test needs a way to cause the loss and a way to observe it. For the first I am adding audioLoseDevice to the API, and for the second audioDeviceOpen to the diagnostics header. The test plays a tone at 44100 stereo and at 22050 mono, then loses the device. It checks that roughly 0.6 s of watching advances the position between 0.45 and 0.75 s, that the level is nonzero, and that a 1.5 s silent sleep moves it less than 0.1 s. It then checks that the song finishes and no device is open. Finally it reinitialises the library for the next case.